The screen tests depend on global game state left behind by earlier tests. Each one resets values like `keyboard_control` by hand. A test that forgets to reset, or to clean up after itself, can change how a later test behaves depending on run order. Every test should start from the values a freshly started program has, so these scattered resets can go. The title screen test should also show that the title itself sets the control mode, instead of passing because the value was already right.

Today each pause dialog test builds a `test_screen` and then sets `keyboard_control` to 0 itself. That is needed because a test elsewhere, such as the keyboard-control flow test, can leave it at 1 and has to clear it at the end. The other fixtures do the same kind of cleanup. Flow resets `fire_before` and `shot_active`. Combat clears the banners and popup, zeroes the scroll and refills the direction tables. The root problem is that these globals outlive a test. The plan is for `test_screen` to put every game value back to how the program starts. The hand resets then become redundant, and keeping them would hide whether that reset really covers everything. I will still confirm in `test_screen` that `keyboard_control` is among the values it resets.

Once the pause tests stop assigning `keyboard_control`, they rely on a fresh program being under mouse control. I'll say so in a short comment where the screen is built, so the assumption stays visible. The title test has the opposite weakness. It checks `keyboard_control` against the expected mode after `title_screen`, but if the value already matched beforehand, the check proves nothing. So after constructing the screen, I set `keyboard_control` to the opposite of the expected answer. The order matters: this must come after the constructor, or the reset would undo it. The check then pins down that the title decides the mode whatever the last game had.

While editing, I'll also wrap the long structured-binding loop in the pointer-highlight test. That is purely a formatting change, with the same three cases and expectations.